The library is moving its error messages to one shared reporting form. The over-refinement error in refine_all already uses it, but builds its text with a leading empty string literal. That leftover should go, with the message text and exception type unchanged.

refine_all rejects a request when levels exceeds 30, or when the leaf count shifted left by levels would pass INT_MAX. It calls fail<std::invalid_argument> with the operation "refinement" and a message made of the level count, the leaf count and INT_MAX. The message starts with `"" +`. Such an empty literal would make the first `+` produce a std::string, but std::to_string(levels) already returns one. So the literal is dead weight, probably left over from a time when a prefix lived there. Other files now pass the operation name to fail instead of writing "mosk: ..." prefixes by hand, so this call is already in the wanted shape apart from that stub.

I drop the literal and let std::to_string(levels) open the expression, then rewrap the continuation lines. The result is identical: the same text and the same exception type. A test should trigger both guards, levels above 30 and a leaf count whose shift passes INT_MAX, and check that each throws std::invalid_argument with the unchanged message.